When the disk fills while ffmpeg writes the file's trailer, ffmpeg can still exit with 0. The fake ffmpeg used in tests cannot act this out, so the converter's handling of it goes untested. I want a fake mode that does so, letting tests confirm that such a row fails and leaves no file behind.

The fake ffmpeg helper picks a behaviour from its mode. It has modes that die by a signal, that hang, and one, "nospace", that writes a little output, reports a full disk and exits 1. None of them covers the case where ffmpeg 5.1 fails while writing the trailer yet still exits 0. That case is the awkward one: the exit code looks fine and a file exists, but its index is missing. The engine is going to read ffmpeg's own stderr for an output-side error even after a 0 exit, and it needs a test input that looks exactly like that.

So I am adding a "trailer" mode, documented next to the others in the header comment. It writes 5000 bytes to the output so that a non-empty file exists and a size check alone would pass. It prints "[mp4 @ 0x5581] Error writing trailer of <output>: No space left on device" with the real output path, the way ffmpeg names the file it failed on, and then returns 0. The engine test's fault table gets a row for "trailer" expecting the status "Error: No space left on device". Like the other rows, it should also confirm that no file stays behind, either under the final name or as a temporary file.